The forecasting pipeline search fits every candidate on up to the most recent 20000 training rows. That makes searches over long tables slow, and candidates run into `total_execution_time` and get NaN scores. Each candidate should instead fit on fewer recent rows, so that more candidates finish within the budget. The documented behaviour should match.

Today kSearchRows caps the search at the last 20000 rows of the training table. Each candidate, a Forecaster of Flatten plus a regressor over `lookback_win`-row windows, is fitted on that slice minus its most recent fifth and scored on the held-out fifth. With expensive regressors, 20000 flattened windows costs a lot per candidate. Candidates that start after `total_execution_time` get NaN, so the slow fits crowd out others. Elsewhere, related detectors are being bounded in the same spirit, either by row sampling or by a feature cap. Here the simplest lever is the existing constant, and I halve it to 10000. I don't add a new sampling mechanism because a contiguous recent slice keeps the time order that the held-out fifth depends on.

The module docstring repeats the number, so I have to update it as well, or the help text will be wrong. Tables shorter than the cap behave as before. A test should pin down that a table longer than 10000 rows gives fits on exactly the last 10000 rows, with the validation fifth taken from that slice.